Running xbeval with --utf8 only half works. Texts are printed as UTF-8, but expressions typed on a UTF-8 terminal still go in as raw bytes. A Polish literal therefore never equals the same word stored in a table in the suite's coding.

The exit status is always 0, even when expressions fail. A misspelt option such as --utf, or --inst given without a directory, is quietly taken as an expression. --help writes to stderr.

Please make --utf8 work in both directions and make the exit status report errors and bad command lines. Scripts and tests need to rely on it.

Today every expression, from argv or from stdin, goes straight to `evaluate` and the result is printed. With `--utf8`, only the printing side converts, from the screen code page to UTF-8. The input is never converted. Compare `e->nazwisko = "Wiśniewski"` against a Mazovia-stored field and the UTF-8 bytes of "ś" never match, so the answer is .F.

That makes the flag misleading. A user who types Polish letters on a terminal expects them to mean the same letters the suite stores. I'll turn the text into the suite's coding before evaluation with `xb::cp::from_utf8(written, xb::cp::screen_codepage())`. The screen code page is the runtime's default (Mazovia), or the installation's with `--inst`, so it follows whatever the tables use.

To keep this in one place, I'll add a small `evaluate_and_print` used by both the argument loop and the stdin loop. It converts when `g_utf8` is set, evaluates, prints, and returns whether the result is free of an error. The result string already begins with "E:" for errors, so the check is a prefix test. That is simpler than changing `evaluate` to report errors some other way.

The exit status will be 0 when everything was evaluated, 1 when any expression failed, and 2 for a bad command line or an unopenable table. `--use` already returns 2 for a missing table. I must not stop at the first error, because the documented behaviour is that the run goes on. So I'll write `all_ok = evaluate_and_print(e) && all_ok`, with the call first so `&&` never skips it.

For option parsing, I'll treat an argument that starts with "--" followed by a letter, and that no handler consumed, as an unknown option. That case gets a message, the usage on stderr, and status 2. A lone "-" prefix stays an expression, so `-5` and `+2` still work.

Expressions that really begin with "--" followed by a letter need an escape. A bare `--` will end option parsing, and everything after it becomes an expression.

`--inst`, `--open` and `--updater` given as the last argument probably fall through their handlers today, because those need a following argument. I'll catch them explicitly with "needs an argument" and status 2. That check has to come after the real handlers and before the generic unknown-option check.

`--help` should print to stdout and return 0, since it was asked for. Usage on error still goes to stderr, so `usage` takes the stream as a parameter. The usage text and the header comment should also describe each option, `--`, and the exit codes.

The tests should pin down several things:
- A Mazovia table compared with a UTF-8 literal under `--utf8` gives .T.; without the flag the same comparison gives .F.; the stdin path also converts.
- A concatenated text and `LEN("ż")` come out right (1 for the single letter).
- An error in the middle still lets the next expression print, and the status is 1; stdin errors also give 1.
- `--utf` and a bare `--inst` give status 2.
- `-- -1 '--n'` evaluates both, the second as an error rather than an option.
- `-5 '+2'` are plain expressions.
- The help text mentions `--utf8` and the exit status.